Sub-devices on the hub carry a heart-beat tick count and an online flag, but nothing records the wall-clock time a packet from a device last came in. Diagnostics and the host need that "last heard from" time. The record should also tell "never heard" apart from any real time.

The sub-device entry, tavo_subdev_list, holds RSSI, hb_ticks (the tick count of the last heart-beat, or TAVO_HB_TICKS_NEVER) and the online flag. hb_ticks is a tick count used for time-outs. It is not a calendar time, so it cannot say when a device was last heard from in terms the host or an app can show. I am adding a time_t last_seen next to online, in seconds since 1970, with 0 meaning never. That needs <ctime> in this header. I am not reusing hb_ticks, because its meaning and its "never times out" sentinel are tied to the heart-beat logic.

The place that stamps it is received_prepare. For non-MQTT connections it already refreshes msgId and dev_socket on every request, so I set last_seen = time(nullptr) there too. MQTT traffic does not stamp it, which matches how msgId and dev_socket are handled. I still need to check that new entries start zeroed, so that 0 really means never. A test should send one non-MQTT request, check that last_seen moved from 0 to about now, and check that an MQTT request leaves it unchanged.